When a source file holds stray headers of another MPEG version, it is scanned a second time for its own version only. Under the prompt policy, that second scan asks the user again about refused headers they already agreed to pass over. Each question should be asked only once.

FrameScan checks each header with HeaderProblemText. A header of another version is skipped without a question. Any other problem goes to AskContinue. In ScanSourceFrames, when the first scan finds chance headers of a second version, it sets rules.onlyVersion and scans the same bytes again. So the refused header in the junk, which the user already answered under kErrorPrompt, gets the same question a second time. The cleanest fix is a flag on FrameScanRules that says whether the scan may ask again. It defaults to true. The rescan in ScanSourceFrames clears it. ScanInsertFrames sets it from onlyVersion < 0, which probably marks its own first scan.

When the flag is false and the policy is prompt, the header is skipped just as "yes" would skip it. I keep the check limited to kErrorPrompt so that a policy that fails still fails on the rescan. I would not fold this into AskContinue, because the rule depends on the scan, not on the context. The test should mix MPEG-1 chance headers with MPEG-2 frames and place a bad-bitrate header inside junk. It should check that the questions are exactly one invalid-bitrate prompt and one improper-frame-size prompt, plus the frame count and version.